The agent configuration cache can keep serving an outdated reading. It treats the file as unchanged whenever its path, size and last-write time match, but a file can be replaced by another of the same size whose last-write time was preserved, for example by a copy or a rename over it. Each later call then gets the old settings. I want a replaced or otherwise altered file to be read again, and a reading kept only when it clearly postdates every recent change. That includes files on shares whose clocks run ahead of ours.

Today `AgentConfig::Read` calls `GetFileAttributesExW`, takes the size and last-write time, and asks `AgentConfigCache::Find` for a kept reading whose path, size and last-write time match and whose `readAt_` falls at least `kSettleTime` after that last-write time. A fresh reading is kept only when `now` is past `lastWrite + kSettleTime`. So the only signal of change is size plus last-write time. That signal fails when the file is swapped for a different one that keeps the old write time, which copy tools and atomic rename-over updates commonly do. It also misses metadata-level changes that do not move the write time.

I want to compare the file's identity as well as its contents, so I will build a stamp. It holds the volume serial number and file index from `GetFileInformationByHandle`, the size, the last-write time, and the change time from `GetFileInformationByHandleEx` with `FileBasicInfo`. A rename over the path gives a different index. A change to the file's metadata moves its change time even when the last-write time is carried over. All of these come from one handle, so they describe the same file and not two different objects looked up by path a moment apart. I open that handle with only `FILE_READ_ATTRIBUTES` and share read, write and delete. That way the agent replacing the file at that moment is not blocked by the query. A small RAII handle wrapper closes it on every path.

With the stamp in place, `Find` becomes a plain equality check on the stamp plus the path. The old `readAt_ >= lastWrite + kSettleTime` test there is redundant. A reading is kept only if it already met the settle rule at keep time, and equal stamps mean equal times. So `size_`, `lastWrite_` and `readAt_` give way to a single stored stamp, and the stamp type needs an equality operator next to `AgentConfig`'s declaration. I will check that header and anything else that touched the old members.

The keep rule needs both times settled: `now` must be at least `kSettleTime` past the last-write time and past the change time. This covers a file whose times lie ahead of our clock, as on a share with its own clock. The sum then exceeds `now`, and the reading serves only the current call. That is the right outcome, because we cannot tell whether a further write is still coming. `now` is still taken before the query, so the reading begins no earlier than it.

The error path has to keep its meaning. The failing call's `GetLastError` is passed out. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still yield an empty configuration. Any other failure still loads the profile uncached, as before. Opening a handle can fail in more ways than reading attributes by path, for example on a directory or with denied access. Those cases fall into the uncached branch, which is acceptable. It is worth a glance that `LoadProfile` copes with them the same way.

A test should cover several cases. Replacing the file with one of equal size and an identical last-write time must yield a fresh reading. A rename-over, giving a new file index, must not hit the cache. A file whose change time, or whose last-write time, is within `kSettleTime` of the read, or in the future, must not be kept. An untouched, settled file must return the same shared reading on repeat calls. A missing file or missing directory must still give an empty configuration.